A configuration with many themes that each inherit a theme holding many buttons makes every inheriting theme deep-copy the whole button list. The number of button definitions in memory then grows with no limit. The total alive at once should be capped, and an inheriting theme should still get the full list while there is room for it.

Today Theme::inherit deletes its own buttons and calls ButtonDef::clone on the parent's list, and handleTag allocates a new ButtonDef for every button tag. Nothing tracks how many definitions exist, so a thousand buttons inherited by hundreds of themes multiply freely. I want a static live counter on ButtonDef. Both constructors increment it: the tag-reading constructor in this file and the default constructor in the header, which clone probably uses. The destructor decrements it. The destructor unlinks the rest of the list and frees it node by node, so each node's own destructor call drops the count once.

Callers check roomFor before they allocate. For inheritance I count the parent's list and clone all of it or nothing, so a theme never ends up with a truncated list. roomFor compares without overflow (more <= MAX_LIVE && live <= MAX_LIVE - more). A test should parse a large inheriting configuration and then check three things: live stays within MAX_LIVE, the first inheriting theme still has all 1000 buttons, and live returns to zero after deleteTrees.